When an area too small for single precision sizes no valve, the notice should name the real cause: that the safety relief area A comes out as 0 mm², not above zero. It should not blame the typed relief capacity W, which is above zero. Today nothing checks which cause the text gives, so a misleading explanation could go unnoticed.

The test AnAreaTooSmallForSinglePrecisionSizesNothing checks only three things. The outcome is a Notice of kind NoDeviceSized, and Text17 and Text16 are left empty. It never reads the words the user sees. In this case the typed W is a positive input, and it is the area that collapses to zero in single precision. The described text should therefore name the area and not the input. Without a check, a change in how causes are chosen could start saying that the relief capacity is the input value and still pass.

I'll render the outcome with describe(o, form.table()).text and add two assertions. The first requires the phrase "安全泄放面积 A = 0 mm²，不大于零". The second requires that "安全泄放量为输入值" does not appear. Each prints the full text on failure so a mismatch is easy to read. I match substrings, not the whole message, so unrelated wording can change without breaking the test while the cause stays pinned.